The benchmarks and tests call internal helpers of the container, shortcut and feed modules directly, for example SetObjectRelativeSize, StoreGroupGeometry and setOnlineCheck. That forces those helpers to stay public. They should be able to become non-public while tests and benchmarks still reach them, so the production interface stays narrow.

Right now this benchmark builds 200 containers. For each one it sets colours and then calls c.SetObjectRelativeSize(n) straight on the Containers object. The same direct calls show up in the test fixtures and other benchmarks: SetObjectRelativeSize, StoreGroupGeometry, ShowGrid, isFolded, isShrunk, picCopy1_MouseDown, folderListingRunning, Link_MouseDown, RSSReaders and setOnlineCheck. Because of that, none of these can be moved out of the public interface without breaking the build. My plan is to route every such call through one test-only accessor in tests/support. That gives a single point that can be befriended, instead of keeping the members public or listing each test as a friend.

Benchmarks live outside the tests include root, so they include the accessor by a relative path, ../../tests/support/TestAccess.h. The tests use support/TestAccess.h. In this file only the include line and the single SetObjectRelativeSize call change. The container count, colours and captions stay as they are. The benchmark's timings and the tests' behaviour should not change. Building everything is the real check. Whether the members can actually become private still needs a look at the module headers.